Under concurrent requests, database calls pay for locking they do not need. Each pooled connection serves only one session at a time, yet every SQLite call on it still goes through a per-connection lock. We want that overhead gone so request threads stop contending on it, with no change in behaviour.

Today `Engine::open_connection` opens each pooled connection with `OPEN_FULLMUTEX`. That makes SQLite take the connection's own mutex around every API call. A connection from the pool only ever serves one session at a time, and the pool hands it over under the engine's mutex. The lock is therefore never contended, but it is still paid on every step, bind and column read. Switching the flag to `OPEN_NOMUTEX` drops that cost. The other flags, the `config::create_private_file(path_)` call, the busy timeout that comes first, and the WAL pragma all stay as they are. The process-wide allocation-statistics lock is a separate cost, and it is being turned off elsewhere through `sqlite3_config`.

The risk is any path that uses one connection from two threads at once. I still need to check how the pool lends and returns connections, and confirm that nothing keeps a statement or a `Database` reference alive after its session ends. A useful test runs many threads, each taking a session and doing reads and writes, and asserts there are no errors or corruption. It should also check that a session never shares its connection with another live session.